Pasting into an empty block always turns it into the default "std" paragraph. That is right for plain text pasted into a bare empty paragraph. It is wrong in two other cases. An empty paragraph that already has a class, such as "tit", loses that class. Content copied from this same editor (the clipboard carries the editor's own marker) gets restyled and loses its formatting, such as bold. Pasting should respect the existing block class and the editor's own content.

Right now pasteIntoEmptyBlockTakesTheDefaultStyle only covers the case where the clipboard holds plain text "Neu" and the target block is truly unstyled: an empty document, an empty paragraph with &nbsp;, or a paragraph holding only a break. In all three the result must be `<p class="std">Neu</p>`. The paste path probably applies the default class to any empty target without condition. That explains two wrong results: a `<P class=tit>&nbsp;</P>` block loses "tit", and HTML copied from our own editor gets flattened into a std paragraph.

I want the default class applied only when the empty block has no class of its own and the clipboard content comes from outside. A block with a class keeps it and just takes the text. Our own content is recognised by the marker: the plain-text flavour ends in "ZOVEdit". When the marker is there, the HTML flavour is inserted as it is, so `<b>Neu</b>` becomes `<p><b>Neu</b></p>` with no class. I check for the marker rather than guessing from the HTML, because outside sources also send HTML and should still get normalised. The paste handler needs to check for the marker and read the existing class. Where exactly that code lives still needs a look.

For the test, I extend the data table with an "own" flag and an expected string. The three existing rows keep the std result. One new row is a classed empty paragraph that must stay "tit". Another is a QMimeData holding both the marker text and bold HTML, which must keep the bold and add no class. Both body() and TextHTML() are compared against the expected string.